Converting host wide text to and from UTF-8 is written out separately in several units: the exception code, the property bag handle and the expert adapter. The copies can drift apart in how they handle null input and overlong text. One shared conversion should serve every caller, so the rules stay the same everywhere.

In the exception unit, throwIfFailed turns its optional wide message into UTF-8 through a private wideToUtf8String in an anonymous namespace. It sizes the result with utf8LengthOfWide and converts with wideToUtf8. The property bag unit carries its own toUtf8 and a toWide that returns a vector. The expert adapter defines toUtf8 and toWideString, and their declarations sit in a shared header. These are three near-copies. The adapter's toUtf8 handles null, which the others do not. The two to-wide versions cut text longer than 0xFFFFFFFF bytes back to a character boundary, both in the same way.

I am moving toUtf8 and toWideString into a single hosttext header. Here I drop the anonymous namespace and call toUtf8. The existing null check before the call stays, so an absent message still gives an empty string. The conversion still runs before the exception is built, so a bad_alloc propagates in its place as before. The other units include the new header, and their old declarations go. A test should check that a null message and a non-null one both reach the exception as the right UTF-8 text.